The simulator (orvanic-sim) keeps no record of the requests it answers. Without that, reproducing or checking what a client sent during a session is hard. I want a command-line option, --record FILE, that appends every request the simulator answers to a file, one line of hex bytes per request.

Right now parseOptions handles --protocol, --speed, --pace, --scenario, --link and --verbose, and none of them captures traffic. The only visibility is verbose logging. That log is meant for people to read, and it does not give a replayable list of the requests. I'll add a --record branch that takes its value through value() and stores it in options.record. I'll also update usageText so the synopsis lists the flag and a line explains what it does: append, one hex line per request answered. Unlike --link, I won't reject an empty path here for now. Whether opening an empty or unwritable path fails clearly is left to whatever opens the file, which still needs a look.

The path also has to reach SimulatorSettings as recordPath. The loop then needs a record(bytes) helper and a file handle that closes itself, a unique_ptr with fclose. I'll keep the handle inside the loop rather than opening the file per request. Tests should check that --record FILE sets options.record, that --record with no value is rejected the way other valued options are, and that usageText mentions the flag.